Background checks from account timers, the schedule's clock or the check at start are handled the same as checks the user starts from the tray or the result window. So a timer-driven check can put a question to the user, such as whether to trust a server's certificate, when nobody asked for that check. Only checks the user requested should be allowed to ask. There is also a hang: if the check thread hands a call to the user-interface thread while that thread is busy with one of its own messages, such as quitting, the two threads can end up waiting on each other.

Today `CheckThread` takes the next index from `DequeueAccount()` and builds its own request with the account and a working copy of the mailbox. Nothing says who queued the account. The queue now stores an origin next to each entry, and `DequeueAccount` can report it. So the engine can ask for the origin and set `own.UserAsked` when it is `CHECK_BY_USER`. This only happens in the `checkMode` branch. When the request arrives with its account already set, whoever builds that request must set `UserAsked`, and that still needs a look. The code that offers the certificate question should then consult this flag. The tray and result-window commands need to pass `CHECK_BY_USER` through `Reschedule` and `QueueAccount`.

The hang comes from `WaitHandlingSentMessages`. `MsgWaitForMultipleObjects` with `QS_SENDMESSAGE` wakes only for sent messages that arrived after the thread last looked at its queue. Suppose the check thread sends `UM_ENGINE_CALL` while the UI thread is busy with something like `UM_QUIT`, and the UI thread then waits on the check thread. That pending send does not count as new, so neither thread moves. Moving the `PeekMessageA` with `PM_QS_SENDMESSAGE` to the top of the loop handles any pending sent call before every wait, including the first one. It still covers the case of waking for a send during the wait.

UI code that would ask the user probably also needs to know whether it is running inside a call handed over by the check thread. In that case the check thread is blocked in `SendMessageA`, and showing a modal question there has consequences. I count the depth in `EngineWindowProc` around the call rather than setting a flag, because a dialog's message loop can take another sent call while inside one. A bool would be cleared by the inner call returning. `InCheckThreadCall` also compares against `g_uiThreadId`, so a query from any other thread answers false. Only the UI thread touches the counter, so plain ints are enough. I am not handling an exception escaping the called function, which would leave the depth raised. The calls are plain function pointers, so I accept that.

The queue tests already fix the origin rules. A user entry survives a later timer for the same account, and a user request takes over a timer's entry. `SCHED_QUEUE_ALL` marks every entry according to the origin given. Once an account is popped, its next entry is automatic again. The engine side is harder to test in isolation. What I would want pinned down is that a call sent before the wait starts is handled and the wait then returns on the object, rather than timing out or hanging.